Each UI test file that needs an owner window or a window's text writes its own helpers for them. The open-dialog tests, the message box tests and the progress window tests each carry their own owner window class, and the three copies differ slightly in window class, position and how they activate. The open-dialog tests also keep their own fixed-buffer text reader. I want these tests to use the shared UI test support instead, so every owner window behaves the same way. The tests should keep checking exactly what they check today.

Today the open-dialog test file defines a local TextOf that reads a window's caption into a fixed 1024-wchar buffer and converts it with WideToUtf8. It also defines a local OwnerWindow that creates a visible STATIC window at 10,10 sized 200 by 100, then calls SetForegroundWindow and SetActiveWindow. The message box tests and the progress window tests have their own near-identical copies. The shared support now offers OwnerWindow, which takes a bounds RECT plus an optional ex-style, title and style. It registers an xpconvTestOwner class, shows, updates, brings the window to the front, activates it and pumps for 100 ms. It also offers WindowTextOf, built on ui::WindowText, so captions are not cut at a fixed length.

So in this file I drop both local helpers and use testing::WindowTextOf and testing::OwnerWindow. The old window spanned x 10 to 210 and y 10 to 110, so RECT{10, 10, 210, 110} keeps the same geometry. I could keep a thin local wrapper, but that would bring back the duplication I'm removing. The include of ui/win32_util.h goes away. Instead I include tests/ui/ui_test_support.h, and ui/win32/text_conversion.h, probably for the Utf8/Wide conversions the file still uses elsewhere.

One difference: the shared owner uses a registered class instead of STATIC, and it pumps for 100 ms before returning. The test reads seen_owner, so it should still find the owner active when the dialog opens. The pump only makes that more likely. The cancel test should still capture the dialog's title through the shared reader, and both tests should pass unchanged.